The preview field-change benchmark times its two workloads one after the other. All rounds of typing into the body field and repainting run first. All rounds of the bare repaint run after them. Drift over the run, such as warm-up, frequency changes or caching, lands on one side only and skews the reported speed ratio. The two workloads should be measured in alternating turns, round by round, as the other benchmark already does. The median per-operation figures should come from the same shared timing code, so the benchmarks stay comparable.

Today this benchmark has its own local MedianMicroseconds. It runs kRounds rounds of kOpsPerRound calls to one lambda with a QElapsedTimer, sorts the per-round microsecond figures and takes the middle one. It is called once for "ours" (setText on the body ColorEdit plus a render of the preview) and then again for the anchor (render alone). So every round of ours finishes before any round of the anchor starts. Anything that changes slowly over the run biases the ratio. Another benchmark already uses the shared NanosecondsInTurns helper with a small repeat wrapper to interleave the two sides.

I want to avoid copying that wrapper a second time. Instead I lift it into the shared header as MedianMicrosecondsPerOp, taking the round count, ops per round, clock, and both operations. The other benchmark keeps its own thin MedianMicroseconds, which now just passes its kRounds and TClock::ThreadCpu through. Here I pass TClock::Wall rather than thread CPU time. Rendering and the ColorEdit update probably involve work whose cost the old QElapsedTimer wall-clock measure captured, so wall time keeps the numbers in the units this benchmark has always reported. The local template, QElapsedTimer, algorithm and vector includes can go, and the shared header gains utility for std::pair.

One detail matters for the colour alternation. The wrapper hands each operation a running call count that continues across rounds, not an index that restarts at zero. colours[AIndex % 2] therefore keeps alternating, and every setText is a real change. The printed BENCH line and its format are unchanged. To check, the output should still parse, and both medians should be positive and close to earlier figures.